When the disk fills partway through a drawing step, several steps still misbehave. Starting the site plan, finishing a partition against another wall, expanding or shrinking the base, splitting a wall, placing stairs, a door or text can leave the drawing file half-written. The tool can be left partly advanced, and the user can be told twice or not at all. At whatever point the disk runs out, each step should either complete or leave file, memory and screen as they were, with one notice. The tool should stand where it stood, so the same keys redo the step once there is room.

Today the failed-step tests cover four steps: the closing wall, the first floor, multilines and moving a design room. Each is checked with one amount of free room. `Told()` counts only boxes captioned "SAVE FAILED". The site plan copy raises its own "SAVE FAILED" box after a failed `WriteDrawingFile`, separately from the shared working-file path. The shared path probably reports under a different caption, "DRAWING FILE". Once the site plan goes through that shared path, a count that knows only one caption would miss notices. So `Told()` has to count both captions.

The deeper cause is in how a tool is put back. `ToolStand` keeps a copy of the base `TDrawingtool` only. Restoring assigns those shared fields and returns early if the tool was replaced. Fields that live in subclasses, such as an internal wall tool's face points and thickness or an external wall tool's neighbouring walls and layer ends, survive a failed step in whatever state it left them. A step that moved on to another tool before its write failed leaves that other tool installed. The fix on the shell side clones the whole tool and takes every field back when the class still matches, and otherwise reinstalls the clone. The first-floor copy, the site plan copy and leaving the site plan also need to go through that guarded call. The test must be able to see all of this.

Testing one disk size per step is not enough: a step may write several times, and a failure at its first write behaves differently from one at its last. I want a sweep. I record the file before and after a clean run. I then re-run the step with free room taken from the smaller of the two sizes up to, but not including, the larger. I try the two bytes at each end and a stride of a tenth of the span between them, rather than every byte, so the suite stays quick. For each room size the file must equal either the before or the after state, never something in between. Memory must match the file. A notice must appear exactly when the file did not change. If it did not change, the tool state must equal what it was, and replaying the keys with room must yield the after file.

Comparing tool state needs more than X0 and Y0. I collect the tool's dynamic type hash, the shared fields, `KeyEntryPhase` and the last outline end. For the two wall tool classes I add their subclass fields through `dynamic_cast`. That catches both a replaced tool and a partly advanced one.

Each run needs a clean start. A restart closes the children, flushes the list, resets globals, selects the pick tool and rebuilds the step. It also rewrites the external wall settings file, because the first floor's wall dialog saves its answer there. It ends with `SaveState` set to 0. Because a failed write marks the drawing modified, the first floor and site plan steps must answer the save question only when `SaveState > 0`. That answer therefore belongs in `DoStep`, not in the single-failure test. For text, a press whose first write failed never asks for the text, so the leftover scripted answer must be taken if it is next. `ExpectStepDone` needs a default branch for the new steps, since the sweep already compares whole files.

Setting up the new steps needs fixtures. I need four walls built the way the outline tool builds them, with the top-middle and centre pixels saved for expand, shrink, split and door. A partition needs an existing wall to meet. Stairs need a line on the first floor and a stairs settings file. Scripted dialog answers use the dialog ids and command ids, and the steps are driven through `ProcessCommand` rather than direct handler calls.